The world renderer is tied to the whole game form. WorldScene::Build, TakeChanges, BuildChunk and DrawWorldLiteral all take a TForm1 and reach into its world, camera, render state and database. This makes the drawing code hard to test, and it lets drawing mutate game state. Cell animation progress, for example, lives in the appearance records the renderer reads. I want the scene to be built and drawn from a read-only description of what to show. Per-view animation state should live with the renderer, and the form should only supply that description.

Today TForm1::DrawWorld calls rs.scene.Build(*this, rs.frame), and the scene code includes the form header to read f.world.grid, f.render->opaqueTiles, f.camera, f.db and so on. MeshCtx assembles a MeshContext from form fields such as grid, editorMode, the camera's viewDir, rotStep and eye position, MasterTik and panoramaLoaded. The literal drawer writes rs.lastApplied and rs.animRecord. It takes the grid mutably, and it pulls changes with takeChanges, which empties the grid's change list. The renderer is therefore both a reader and a writer of game state.

I'll add a free function GameScene(const TForm1&) that copies the needed pointers and flags into a SceneInput. That covers the grid, events, cells, db, lightPercent, opaqueTiles, panoramas, skyBox, camera, projection, masterTik and editorMode. It also includes the cursor, which is editorMode and not eventWindowShown, the template preview, and whether an event is held, meaning copiedEvent is not -1. MeshCtx then becomes GameScene(*this).Mesh(), so there is one source of truth rather than two field-by-field copies. Build takes that input plus rs.animations, a ViewAnimations owned by the render state. It is passed explicitly rather than reached through the input, because it is the one piece the renderer mutates. I prefer this to just narrowing the form pointer to const, because the scene code would still depend on the form's layout.

Other code must change with it. The scene's anonymous namespace becomes a named one, and change tracking moves to a reader that leaves the grid's list intact. Cells get their progress from anim.Cell. The tests compare animation state through render->animations rather than the appearance fields. The existing test that compares cached drawing with face-by-face drawing should still pin down identical output from both paths, now fed the same GameScene.